When the maintenance form shows a table from its first row and the first free row sits partly cut off at the bottom of the grid, the edit box still opens on that half-hidden cell. The box should open only on a row that is fully in view. Otherwise the first free cell should become current and open once the user scrolls to it or clicks it.

The grid answers only whether any part of a row lies in the viewport. RowIsVisible compares the cell's bottom with the view's top and the cell's top with the view's bottom, so a row clipped at the foot of the view counts as visible. The form needs a stricter answer, so I'm adding a whole-row query to the header beside RowIsVisible. Both public calls share one private helper, RowInView(row, whole). That keeps the index check, the zero-height case and the fixed-row shortcut in one place and changes only the final comparison: top at or below the view's top, bottom at or above its bottom. I'd rather do this than copy the body or give RowIsVisible an extra parameter, which would force changes at every caller.

Fixed rows still count as in view either way. In the form, ShowFromTheFirstRow scrolls to the top. It opens the box only if TopLimit is wholly visible, and otherwise parks the first free cell as current with the box holding the cell's text. The test should take a viewport height that ends inside a row. The row above the cut is wholly visible. The cut row is visible but not wholly. The row after it is not visible at all.